Every transfer window test fixture repeats the same setup and teardown. This covers the simple upload, picture upload and download tests and the shared transfer-frame tests. Each one starts the Qt application, resets the home directory, switches into a scratch working folder and builds an app context with recorded prompts. Each also starts a simulator on COM1 and clears the port environment variables afterwards. Copies have already drifted: the simple upload test makes its own QApplication, and only one fixture clears COM2 and COM9. I want this shared environment defined once so that every window test gets the same clean state.

Today the simple upload fixture derives from ::testing::Test. It keeps its own static App() that lazily creates a QApplication, while the others call TestApp() from the qt_app header. In SetUp it calls window_test::FreshHome(), asserts the QTemporaryDir is valid, saves the current path and changes into the scratch folder. It owns a QTemporaryDir, the previous path, an AppContext, RecordingPrompts, a ScopedPrompts binding, and a SimProcess pointer. StartSim launches the simulator and sets ORVANE_COM1. TearDown restores the folder and unsets ORVANE_COM1. The download and picture upload fixtures repeat all of this almost line for line. The frame test also unsets COM2 and COM9. That shows the teardown has already diverged.

I'll move this into a base class, window_test::TransferWindowTest, in window_test_env.h. It will own dir, previous, app, prompts, scoped and sim as protected members, and provide SetUp, TearDown and StartSim. Each fixture calls the base SetUp before building its window. In TearDown it resets its window before calling the base TearDown, so the window is gone before the working folder and ports change. The base TearDown should unset all three COM variables, so every fixture gets the strictest cleanup. Member order in the base matters, because scoped must be built after app and prompts. The parameterized frame test needs WithParamInterface rather than TestWithParam, so that it does not inherit ::testing::Test twice. Its Env still refers to app, prompts and dir, which are now base members built before it, so that stays valid.

Once the base exists, the local App(), the QTemporaryDir and sim_process includes, and the unused using-declarations can go. No test behaviour should change. The existing tests that start the simulator and read files back from dir are what pin down that the shared setup is equivalent.